When one watched tree lies inside another, the directory watcher mishandles the directories the two trees have in common. The kernel returns the same watch descriptor for a directory however many times it is added, so each tree overwrites the other's claim on it. Events then reach only one tree's handler. Removing either tree tears down watches the other still needs. Overlapping roots should each see every change under them, and removing one root should leave the other fully watched.

Today each entry in byWatch_ maps a descriptor to a Directory that holds a path and a single Tree. WatchOne writes a whole new Directory for every descriptor it gets, so when a nested root walks a directory the outer root already watches, the entry now belongs only to whichever tree came last. ForgetTree removes every descriptor whose tree matches. Removing the inner root therefore drops watches on part of the outer tree, and the outer tree never learns about it. The cause is assuming one descriptor means one tree. I could refuse overlapping roots, or watch each root on its own, but the kernel rules out separate descriptors for the same directory. The model has to be shared ownership.

So Directory keeps a list of the trees holding the watch, with each tree in it at most once. WatchOne adds the tree to the list if it is missing and keeps the path current. It now takes mutex_ before calling inotify_add_watch. Otherwise another tree could release the descriptor between the kernel handing it out and this tree recording its share. ForgetTree becomes a release that takes an optional directory prefix. It removes the tree from each matching watch and calls inotify_rm_watch only when the list is empty. The prefix form should serve a directory that is deleted or moved out, not just whole-root removal. RemoveWatch now does its lookup and the release under one lock.

Event dispatch in ReadEvents has to change to deliver to every tree whose root contains the event path. Directories created or moved in must be watched for each of those trees. Renames must rewrite the paths of all shared watches. Below needs a case for "/" as dir, since the general form would demand a double slash. Tests should nest one root inside another and check that both handlers get the event. They should then remove the inner root, confirm the outer root still gets events there, and remove the outer root with the inner one still watched.